The upgrade fault-injection test proves that nothing is lost whichever call fails during an upgrade, and that a normal run afterwards ends with exactly the new package. It does not yet account for the record the launcher now keeps of the installed per-user tree. A fault could leave that record disagreeing with a tree that is really fine, and the next start would then take the copy for damaged and reinstall it. The test should also catch this. Without a fault, the record should describe the tree exactly. After any fault, a missing record is acceptable, but a wrong one is not.

Today the per-fault check passes when no marker exists and A matches either the old or the new tree. The post-recovery check requires A to equal the new package. It also requires U to hold exactly Brisendale.app, launcher.lock, log and start-args, and the new start script to have run with "start", leaving start-args reading "new\nstart\n". None of this looks at the manifest. A crash between writing the tree and writing or promoting its manifest could therefore leave a tree that passes these checks while the next start sees it as damaged and reinstalls it.

I'll add a small manifestState helper to the fixture that calls CheckInstalledTree with user() and app() and a limit of one difference, since only the state matters here. Where there is no marker and A is a known tree, I'll fail with "A is taken for damaged" if the state is Damaged. After the normal run I'll do the same check. The directory listing needs adjusting first. When the run succeeds, Brisendale.app.manifest now sits in U. After some faults it may be absent, because the fault kept it from being written, and the launcher then trusts the tree. So I'll drop that one name from the entry list before comparing, and the list has to stop being const. That keeps both outcomes allowed without loosening the other checks on U.

Missing versus damaged is the edge case that matters. A missing manifest must not count as damaged, or any fault that stops the manifest being written would fail the test. Comparing against Damaged alone, and not requiring Intact after a fault, covers this. The baseline run with no fault is different: it must produce a manifest, so there I'll assert Intact outright. The test file needs manifest.h included for CheckInstalledTree, TreeState and ustring.